When Windows Fast Startup is enabled, "Shut down" does not start the driver again, so settings saved with sarnexctl only take effect after a "Restart". Today users get no hint of this and may think their change failed. After a save or import, and during `check`, tell them once.

Today the set command's save message says only that the driver takes the settings when it next starts. `check` prints either the findings or the "No problems found" line, and its JSON holds only "problems". None of these reads the Power key. I plan a small helper next to `Inspect` that opens SYSTEM\CurrentControlSet\Control\Session Manager\Power for query and reads HiberbootEnabled into a 4-byte buffer. It returns the sentence only when the key opens, the query succeeds, the type is `config::kNumberType`, and `config::DecodeNumber` gives exactly 1. In every other case, including a missing key, a missing value, or 0, it returns nothing, because we cannot tell.

Set and import print the note as a "note:" line after the save message. `check` adds it after its text output and puts it in a new "notes" array in the JSON output. The exit code still depends only on findings, and the existing JSON expectation has to change to include an empty notes array. A test should loop over absent, 0 and 1, and check that the note appears only for 1, after both `set` and `check`, and that `check` still exits 0.